The rule for turning a preset file's decoded body into an image the page will use lives only inside the page's loader, in an unnamed namespace. That means nothing else can reuse it or test it on its own. The rule covers refusing bad display codes and holding counts and SysEx lengths to what the page sends. It should be reachable from elsewhere and testable without reading a file from disk.

Today master::load_preset_file receives the body from PedalPresetFile::read. It builds an SMIDIConfigData with fromByteArray and breaks out if displayCodesValid fails. Otherwise it assigns fileImage(loaded), the file-local helper that clamps PedalCount via usedPedalCount and sets each switch's count and SysEx length for both lists to their used values. Because all of this sits in an anonymous namespace in the page's source, a test can only exercise it by going through a real file.

I am moving fileImage and a new imageFromFileBody into a pedalold namespace, declared in the header beside isValidImage and displayCodesValid. The loader then just calls imageFromFileBody(body, &image). The function also checks that body.size() equals kImageSize, since a caller handing it an arbitrary QByteArray has no earlier guarantee of that. On refusal *image stays untouched. Tests should pin down several cases:
- A wrong size is refused.
- A display code above 39 is refused and the image is left unchanged.
- Oversized counts come back as 16 and SysEx lengths as 64.
- An unknown Type byte survives.
- Saving and reloading round-trips.